The export placement moves "both connections" to whatever database it opens as its source. While an export window is open, other parts of the program, such as an import into the target, find their connection pointing somewhere else. The placement should read its database tree, feeders, samples and reference entries only through the connection it was given. Opening a source must leave every other connection as it is.

Today `TExportPlacement` passes the connection it gets in its constructor only to the tree loader. `OpenDatabase` calls `OpenBD(all_, true)`, which by the old header comment moves both connections to the chosen database. `LoadFeeders` calls `AddFidersBD(all_, ...)`, `Save` calls `WriteXML(all_)` and `OpenFile` calls `ReadXML(all_, file)`. Probably all of these read through the shared reference connection rather than the placement's own. Other work in the process, such as an import running in its own window, can then find that connection switched under it.

I keep the constructor's connection as a `source_` member and hand it to each of those calls explicitly, so the placement's reads all go through the one connection the caller keeps for this source. The export run and the import window are getting their own connections in the same way, and `OpenBD`, `AddFidersBD`, `WriteXML` and `ReadXML` take the connection as a parameter. The caller has to keep that connection alive for as long as the placement lives. A test should open a database through the placement and then check that the target or reference connection still points where it did before. It should also check that feeders load and a save succeeds.